Several test sources have lines that run past the project's line-length limit, mostly long CHECK expressions, lambdas and call arguments. They are hard to read in side-by-side diffs and narrow editors, and they will not pass a formatter check. Wrap these lines so they fit within the limit and change no behaviour.

In this edge-text test file, two CHECK calls combine several comparisons with && on one line. One is in prefixes_agree, comparing whole and pieces on src, dst and weights. The other is in main, comparing last.src and last.dst against vector literals. Both are well over the width the rest of the file keeps to. The fix is only layout. I break after the && and line the continuation up under the first operand inside CHECK. That is the style a formatter like clang-format produces, so a later automatic run leaves these lines as they are. I keep the && chains inside one CHECK and do not split them into separate CHECKs, because splitting would change how failures are reported.

The same kind of wrapping is needed in the sibling tests and in the extern "C" reference wrappers. Those include the pagerank, connected-components, shortest-distance and traversal tests. Nothing new needs testing. The test files should compile and give the same results as before.